The filter dialog always opens without a parent window, so it is not modal to the form that asked for it. Its "not configured" message has no owner either. The record data manager should be able to prepare and run a filter through an interface. That lets the data layer stay free of dialogs, and lets tests hand in a fake.

Today CFilterMgr::ShowDialog builds CFilterDlg with a nullptr parent, and it calls qrt::inform without an owner. Both the dialog and the message therefore float free of the form that asked for them. CKeloFilter::configure wraps LoadConfig in a try/catch over ComError and builds the message text inline from systemText and description. The record data manager has no way to reach a filter without depending on the filter code. I'll give ShowDialog an optional parent that defaults to nullptr, so existing callers keep compiling. I'll pass it to both the dialog and the message. I'll make CFilterMgr implement a RecordFilter interface. Its configure moves the catch out of CKeloFilter and uses a new ComError::message, which keeps the same system-text, blank-line, description layout. Its edit just forwards to ShowDialog.

The catch has to stay inside configure, because the interface promises that it never throws. Tests should check several things. The CFilterDlg's parentWidget is the host window. The message for an unconfigured manager is owned by the host. A configure whose table creation fails returns false with exactly one message that starts with the ERRORSINCOMMAND text. An edit on an unconfigured filter leaves the condition untouched.